When the "show options on search" setting is on, starting a folder search should first open the options dialog on the folder page. Whatever the user changes there, such as unticking "include subfolders", must govern that same run and persist afterwards. Today there is no check that the dialog opens on the right page or that edits made in it reach the run. A user who turns off subfolders just before searching could still get files from subfolders. That is confusing and wastes time on large music folders.

The folder search is started with IDC_btnSearchFolder. With ShowOptionOnSearch set, it is meant to show the tag options form before scanning. What matters is the order of events. The run has to read IncSubFolder and the other settings only after the dialog closes, not copy them when the button is pressed. The form also has to open on the page that holds the subfolder checkbox. If the run snapshots the options before showing the dialog, the user's edit applies only to the next run. I still need to check where the search code reads the options and which page the form selects when it opens for a search.

To pin this down, I set up a fixture tree with top.mp3 at the root and below.mp3 in a sub folder. I turn ShowOptionOnSearch on and arm a DialogDriver handler for the "옵션 설정" dialog. The handler records whether the IDC_cbIncSubFolder control is visible, which shows the folder page is the one displayed. It unchecks the box and sends the BN_CLICKED notification to the control's parent, the same way a real click would, so the form's own handler updates the options. Then it closes through IDC_TagOption_btnClose. The test needs the TagOptionRes.h include for these control IDs.

The test then checks four things. The folder page was shown. The run summary still has its usual 7 lines. IncSubFolder is false after the dialog closes. The result tree holds exactly two nodes, with the second being top.mp3, so below.mp3 was never scanned. Checking the tree, not just the flag, is what proves the run itself honoured the choice.